When the installed setup program has to move itself to a temporary folder so it can remove or change an installation, it fails if the installation folder or the temporary folder has characters outside the system's ANSI code page. For example, a folder named in Cyrillic or CJK on a Western-locale system breaks it. The paths the program carries are UTF-8, but here they reach the system as code-page text and come out mangled. The move or copy, the restart, and the put-back should all work for any folder name, as the other install and undo code is being made to do.

This code relocates the running setup program before it works on its own installation. `PlaceInTemporaryFolder` tries numbered names, each `LumiroSetup<n>.exe` in the given folder. For each name it first renames with `::MoveFileExA`, then falls back to `::CopyFileA`. `IsInstalledSetupProgram` checks whether the program's folder is named "Setup" using `::lstrcmpiA`. `RunFromTemporaryFolder` then starts the copy suspended with `::CreateProcessA`, in the temporary folder, and resumes it once the hand-over permit is granted. On failure it moves the copy back or deletes it. When the run keeps the installation, it checks the folder with `::GetFileAttributesA` and puts the program back. Every one of these calls takes `std::string` paths and passes their bytes to the ANSI entry points.

The cause is that the project's strings are UTF-8, while the `A` functions read bytes in the active code page. Any non-ASCII character is misread, and characters the code page cannot hold cannot be expressed at all. The rename then targets the wrong name or fails with "not found". The case-insensitive "Setup" test may also behave oddly on multibyte names. I am moving this file onto the UTF-8 wrappers in framework/SystemCalls.h, the same ones the undo journal, the install-path check and the boot-replacement code are switching to: `MoveFileExU`, `CopyFileU`, `DeleteFileU`, `GetFileAttributesU`, `CompareNamesU` and `CreateProcessU`. Keeping to one layer means the decision between wide and ANSI calls is made in one place. Those wrappers probably still fall back to ANSI on Windows 9x, which has no wide file API. Other callers are being given a `NotSpellable` path problem when a name cannot be put in the code page, so that limit is handled before this code runs.

The alternative the code suggests is to call the `W` functions directly with conversions at each site. That would need the 9x branch repeated in every file, so I will not do it. For `CreateProcess`, the wrapper takes the command line as a string, the creation flags, the current folder and the `PROCESS_INFORMATION` to fill. The `STARTUPINFOA` setup goes away from this function, and `commandLine` can become const. The wrapper has to make its own writable buffer, because the wide `CreateProcessW` may modify its command line. `started` stays zero-initialised, so the handle wrappers still close nothing on failure.

Edge cases follow from that. The loop decides between "name taken" and a real failure from `::GetLastError()` right after each call. The wrappers must leave the system's last error intact and must not overwrite it while converting text, or `NameTaken` will misjudge. A conversion failure should also leave a meaningful error code, because the failure message reports the reason. `CompareNamesU` must stay case-insensitive, so that a folder called "SETUP" or "setup" still counts. The message built from `copy` is UTF-8 text, and whether `ShowMessage` displays it correctly still needs a look.

Some of the wrappers take `const char*` and some take `std::string`, so I will pass whichever each signature expects. That calls for a careful compile on both builds, NT and 95. The put-back branch that checks whether the installation folder still exists must keep its existing condition: the attributes are valid and include the directory flag.

A test should install into a folder whose name is outside the code page, such as Cyrillic on a Western locale, then run setup from it. It should confirm that the program is renamed into the temporary folder and that the copy starts with the temporary folder as its current folder. It should check that the program returns to its place when the run keeps the installation. The copy fallback needs covering with a temporary folder on another drive, and the restore path needs covering when the process cannot be started. It should also check the "Setup" folder test in several letter cases.